The wizard's result page has an eye-only button that reveals the new password. A screen reader cannot name it and mouse users see no tip. Pressing Escape in the wizard gives no chance to confirm before typed input is thrown away. Both need texts in Spanish, English and German.

The catalogue table maps each message to its Spanish, English and German text. It ends at msgForeignConnection, and MsgCount is derived from that last enum value. The result page's revealPass button needs an accessible name and a tooltip, which applyTexts will take from Lookup. Escape in the wizard will ask whether to leave, answered with the existing msgYes and msgNo. So I add msgShowPassword and msgLeaveWizard at the end of the enum, move MsgCount to the new last entry, and append matching rows to the table in the same order, keeping the es, en, de order used by the other rows.

The array is sized MsgCount - First, so the new rows must sit exactly where the enum puts them. A missing row or a swapped order would shift every later lookup. A test should check that each row's key matches its index and that all three languages give non-empty text for both new keys. The leave question should say that what was typed is lost.